The uninstall step that deletes the program folder and the data folder trusts the recorded paths too much. It judges them by their text alone, so a path that passes through a junction or link, or names a folder by a second spelling such as a stream suffix, can still lead to a folder that must not go. A recorded folder that does not hold the program is deleted all the same. An empty install record fails the whole step, so the data is left behind too. Only our own folders, judged where they really lead, should be removed.

Today `DeleteFiles` refuses an install record that is not a full local path, makes it full with `FullPath`, and asks `CheckRemoval` to compare it against the protected folders and against the recorded exe location. The data folder gets the same text check when `RemoveProgramData` is set and `Exists(data)` holds. Then the install tree is deleted if it exists, then the data tree. Every judgment is made on strings. Nothing asks the file system whether a component on the way is a reparse point, what the folder finally resolves to, or whether `Melodeck.exe` is really in it. The exe location is just another record, so the test that it sits inside the folder proves nothing. A spelling like `C:\x::$INDEX_ALLOCATION` also gets through `IsLocalAbsolute`, because only the first colon is looked at. That part is fixed in the guard by rejecting any colon after position 2.

I want the pure guard to stay free of Win32 calls, so the facts about an existing folder are gathered first and handed to it: whether it exists, whether a link lies in the path, the final path, and whether the program file is there as a plain file rather than a directory or reparse point. `Examine` collects these, and the guard's install and data checks decide. That keeps the decisions testable with invented facts, which is also why I am not simply adding file system calls inside `CheckRemoval`.

The install folder needs care in ordering. An empty record should not be an error. It means there is nothing to remove, and the data folder should still be handled. A malformed record must be judged on its text before `FullPath` is called. Otherwise a relative record would be resolved against wherever this program runs, and it is refused even when nothing is found there. A folder that is gone is also nothing to remove. For one that exists, the text is checked against the protected list, then the resolved facts, then the program's presence, with a missing program giving `NotOurs`. Either `Allowed` or `NothingToRemove` lets the step continue, and only `Allowed` deletes.

For the data folder, links are only looked for below the user's roaming folder. The profile above it may legitimately be redirected, but anything under %APPDATA% is ours, and a link there could lead anywhere. If the data path is not within roaming, links are looked for from the start. `IsFolder` replaces `Exists`, so a file at that path does not count as a folder to delete.

The program file should be deleted last. If some file in the folder is in use and the tree cannot be fully removed, the executable stays, and a second run still recognises the folder as ours instead of calling it `NotOurs`. This needs `DeleteFolderTree` to accept a name to leave for the end. That, the `LinkInPath` and `FinalPath` helpers, and the new verdicts and `TFolderFacts` in the guard header all need a look.

The tests should pin the verdicts with invented facts. An installed copy is allowed. An empty or vanished folder is nothing to remove, while a vanished relative one is still refused. A stream spelling is refused even though its final path is well formed. A link on the way is refused even to a harmless folder. A protected folder or a parent of one reached under another name is refused by its final path. An empty or network final path is refused, and a folder without the program is not ours. The new stream cases belong in the plain text table as well.